The notation comments say a notation only chooses comment starts and number formats, which is out of date now that notations also differ in names, operators, directives, aliases, predefined pseudo-ops and line layout. The End directive is also described as stopping the whole source. The comments should state what notations and End actually do, so readers are not misled.

The header comment claims a notation only says how comments start and how numbers are written, while the statement parser, expression evaluator and encoder are shared. A notation is really a table of choices over those shared parts: comments, numbers, names, operators, directives, aliases, predefined pseudo-ops and the layout of its lines. The comment should say that, and say it by listing each of those choices. Renaming the struct is not worth it, since the description is what is wrong.

The Directive::End comment reads "stops reading the source". With included files, End probably only ends the file it appears in, and reading carries on in the including file. I still need to check the include handling to confirm that before I reword the comment. If tests exist, one worth having puts END inside an included file and checks that lines after the include in the parent still assemble.